A device job's worker thread can still be calling into the main loop, by running on main or posting, after the program has stopped and destroyed that loop. The loop has to stay alive until every such worker is done with it, so shutdown never touches freed memory.

Today the loop has no destructor that knows about worker threads. Stop marks the loop ended, and after that RunOnMain runs on the caller's thread and PostToMain drops the call. That covers a worker that calls in after the end, but not one whose call lands after the loop object itself is freed. DeviceWorker's RunWorker finishes by delivering on_terminate_ through the loop, so a device job still talking to the device at shutdown can call into a loop that is gone. Joining every worker from the owner would mean tracking threads the loop doesn't own. A counter in the loop is simpler. Workers register before their thread starts and deregister as their very last touch of the loop. The destructor calls Stop and then waits on a condition variable until the count reaches zero.

WorkerEnded has to notify while it still holds mutex_. The destructor can free the loop as soon as it gets the lock, so a notify made after unlocking could touch a dead condition variable. DeviceWorker needs its early return restructured so that WorkerEnded runs even when there is no termination handler. Registration happens in Start, before the thread exists, so no window goes uncounted.

A test should destroy the loop while a registered worker sleeps. It should check that the worker's later RunOnMain still ran and that destruction waited for it. The cash window test's early-state checks depend on timing, so I hold the device lock there to keep the drawer query from answering too soon.